A slider track's frame, bar and number field only adapt to a long caption while the group is being placed. When a caption is set or changed at some other time, the layout cannot be refitted without placing the whole group again. Sizing for the caption should be available on its own, with placement behaving exactly as it does now.

Today `PlaceGroup` counts the letters of `EntLabel` and, when there are more than `kFittingCaption`, widens `backWidth` to 75 plus 7 pixels a letter and `barWidth` to 63 plus 7 a letter. It also moves `TrackText.left` to the frame's left plus 10 plus 7 a letter; otherwise the number field sits at left plus 52. All of this is mixed into the positioning code, so nothing else can refit a track after its label changes. I will move the caption-dependent part into its own method. `PlaceGroup` will always set the default `TrackText.left` and then call that method. The method takes its base position from `TrackBack.left` rather than a parameter, so it works on a group that has already been placed.

A short caption returns early and leaves the widths alone, as placement did before. It does not shrink them back. Calling it twice gives the same result. The header needs a comment for the new method. Any code that sets a caption after placement probably needs to call it; I still have to check those sites. Tests should check that `PlaceGroup` gives the same geometry as now, with captions both at and just past the threshold. They should also check that refitting after the label changes uses the current frame position.